A dictionary field can be shared and kept alive after its table has been released. Its attributes, the caption, the logical name and the reference to its type, must stay readable and editable for as long as the field lives. Each must then be freed exactly once. No test covers this today.

Attribute storage is being reworked. An object's block attributes are now destroyed by walking the block, using each attribute's BlockRoom to step to the next, from the TPermaObject destructor through FreeOwnedAttributes. TAttributeDelete now only deletes heap attributes. Short texts read from XML may also be shared strings. All of this bears on what happens when a field outlives its table. The business-object side gets a test of its own, but the dictionary side does not. There, a field is made inside a table and then taken out with TPermaHolder::Share. The table goes first, and probably the type it refers to along with it, before the field.

I want a test in FieldTest that does this:
- builds a table with a field of type 1 and gives it a caption long enough to own its text;
- shares the field and resets the table;
- checks that the caption, the name "Code" and the type's Id "1" still read back, and that FldType_ sits in the object block;
- edits the caption once more, then resets the holder.

The sanitizer run is what catches a double or missed free. The asserts pin the values.